When "Auto" is chosen as the print scale in the print preview, the sheet borders drawn on the schematic on screen do not match what prints. They stay where full-size sheets would break, so a border appears a sheet's width from the left even though the fitted print uses only one sheet. The on-screen borders should follow the scale that fits the page onto one sheet, exactly as the printout does. Otherwise the drawing misleads the user about how the schematic will be split across paper.

DrawSheetBorders sizes its sheets with PrintedSheetSize(document.printerScale) and passes the stored value straight in. A negative stored value means "fit the largest page on one sheet", and only the printing side resolves that, in ComputePrintScale. That function needs a printer DC to read LOGPIXELSX/Y and the usable resolution, and the screen drawing has no such DC. So with Auto the borders are drawn from a negative or meaningless scale rather than the fitted one. In the current code a zero stored scale is also returned unchanged.

I want one function that resolves the stored scale and that both the screen and the printer call. The fit calculation can do without the DC. win::PrinterPageFor(PrinterDevMode()) gives the printable width and height, UsablePrinterPixels reduces them, and win::kPrinterDpi/96 takes the place of LOGPIXELSX/Y divided by kScreenDpi. I'll add FitPrintScale, which loops over the pages with GetContentBounds exactly as the old code did, and EffectivePrintScale, which returns the stored value when it is positive, the fitted value when it is negative, and 1.0 when it is zero, because a zero scale would print nothing. ComputePrintScale then only forwards to it, its HDC parameter goes away, and the callers in PrintSchematic and DrawSchematicMiniature drop that argument. One risk is that the devmode-based page could differ from what the real printer DC reports. I think it is close enough, and having the screen and the print agree matters more.

The journey test should widen a sample circuit with a long wire so that it spans more than one A4 sheet at full size. It should then check that a border shows where the full-size sheet breaks, choose Auto and OK in the preview, and check that the border area is clear.